The program's name is spelt two ways. The Help menu item says "Radoz Or Uveraza Help", but the Web Site item, the Version Information box and the exit question all say "Radoz or Uveraza". The File menu also says "Load Saved Game" next to "Save Game" and "Load Puzzle". The name should read the same everywhere: window title, menus, version box, exit question, desktop entry, metainfo and the help pages. The load item should simply read "Load Game". This matters because users and software centres see these strings side by side, and a drifting name looks careless.

Today the command table in the main window code spells the help item "&Radoz Or Uveraza Help" with a capital "Or". The Web Site item is still "&Radoz or Uveraza Web Site". The Version Information dialog's first line is "Radoz or Uveraza", and `confirmclose` asks "Close Radoz or Uveraza?". The name was capitalised in one place and not followed through. The load entry is also labelled "Load Saved Game", which is wordier than its neighbours "Save Game" and "Load Puzzle".

I'm settling on "Radoz Or Uveraza" because the help item already uses it, and it is the one most likely to match the window title. I'll change the Web Site text, the version line and the exit question to that form, and relabel the load command "Load Game". The existing shell tests pin the old strings, so they must follow. That means the File popup item list, the two close tests (Esc and the close box), and the first line of the version dialog.

Fixing the strings once isn't enough. They drift because nothing ties them together. I want a test that takes one reference and checks every other spelling against it. The window title is the natural reference because it is what the user sees first. The test reads `windowTitle()` and then checks that:
- the desktop entry contains a line `Name=` followed by that title,
- the metainfo has it in its `<name>` element,
- the help index page's `<title>` is that name plus " Help".

Those three are files in the source tree, not in the binary, so the test opens them from a source directory path. That needs a `TESSELS_SOURCE_DIR` definition visible to the test build. I still need to check that the build provides it, and to read the desktop file, metainfo and `index.htm` to see what they say now. If any of them uses the lowercase form, it gets fixed in the same change.

The in-program checks have a few edge cases. The help action's text carries a mnemonic ampersand and, once installed, a tab plus the F1 shortcut. So I strip '&' and keep only the section before the tab before comparing with name + " Help". The Web Site item has no key, but I strip '&' all the same. Both actions are fetched with `action(Command::...)` and asserted non-null, so a missing action fails cleanly instead of crashing. For the exit question, I answer Cancel, press Escape, wait until the box has been shown, and compare the text with "Close " + name + "?". This ties the question to the title rather than to a literal. I also have to add `QFile` to the test's includes.

Any later rename then has to update the window title, the menu items, the exit text, the desktop entry, the metainfo and the help page together, or this test names the one left behind. The version dialog isn't part of the cross-check, only its own literal test. That is acceptable for now, since its first line is the bare name rather than a phrase built around it.